When the chosen output folder is missing, a batch run has no way to offer to create it. Damaged source images (a JPEG cut short) are converted with made-up data and nobody is told. The terminal front end should create missing folders only when asked with --mkdir, and should warn about each damaged file.

The UserInteraction interface is gaining two pure virtuals. AskCreateFolder is asked before a run when the output folder does not exist. ReportDamagedSources is called after a run with the damaged sources in list order. TerminalInteraction has to implement both, or it stops compiling. A terminal cannot sensibly prompt mid-batch, so I use a setting with createFolders_ defaulting to false and set through setCreateFolders, probably from a --mkdir option. When creation is off, AskCreateFolder shows a message that the save folder does not exist and tells the user to pass --mkdir. Either way it returns the flag. The run code then reports its own errors if create_directories fails.

For damaged sources I write one warning line per path to stderr rather than going through ShowMessage. The Qt side instead combines them into one box capped at 20 names. Tests should check that declining creation stops the run with the message, and that an empty path list prints nothing.